A reader that keeps row numbers across events, such as a print preview, has no way to tell that the log table was cleared and refilled in between. If the row count comes back to the same value, the rows look unchanged but hold different data. The table needs to let such readers detect that its earlier rows are no longer the ones they saw.

LogTable only ever appends rows, and the only way rows go away is clear(). So a reader that keeps row numbers could trust them until a clear. Today it can only compare rowCount() or empty(), and a clear followed by the same number of appends looks identical. I'll keep a counter, m_generation, that moves on at every clear() and at nothing else, and expose it through a generation() accessor. Tracking row contents or hashing would cost far more and is not needed, because appends never change existing rows.

The counter has to change even when an already empty table is cleared. Otherwise callers have to reason about whether a clear "counted". The test should pin four things: append and replaceChangeList leave the generation alone, a clear moves it, a clear and refill to the same row count still moves it, and a clear of an empty table moves it too.